Every place that needs a clean slate keeps its own hand-written list of resets: the start of a correction run, the UI test helper and the simulated-bench run. The lists have drifted apart, so new module state is easily missed. A run start, and a full reset between tests, should each clear everything in their scope without anyone having to maintain those lists.

At the start of AcquireCorrectionData I clear failureReason, runFinished, verdict and facts on GetAcquisitionState by hand, then call output::ForgetRecordFailure. The test helpers do the same kind of thing with their own lists. One resets startup state, run options, the analyzer, the generator, the chart scale and the chosen location. The bench resets bus state, the instruments, run options and acquisition state. Neither list covers everything. The cause is that each module owns its state but nothing gathers the resets together. A central function that calls every reset would drift the same way and would tie the platform layer to every module. So each module registers its own reset with a scope next to its state: process scope for most, and run scope for ForgetRecordFailure. A run start then clears only the run scope.

The four acquisition fields also need a run-scoped registration in their own module. I still need to check that one exists and that it resets only those fields, not all of ResetAcquisitionState. The registry has to be a function-local static so that static-initializer order is safe. It is also worth checking whether linking from a static library could drop an object file whose registration is otherwise unreferenced. A test should check two things. First, that the run reset clears the record failure and the acquisition result fields but leaves run options untouched. Second, that the process reset restores every registered module.